Several texts in the application are hard to read. The worst are the store labels on the analysis map: red text with a pale outline, drawn over class colours and circles. Some of the white captions built into the button images may also sit on an accent colour that is too light. Every text a user sees on the main, map, analysis, results, percentages and population screens should reach a contrast of at least 4.5:1 against what lies right behind it. The button captions should meet the same level. A check is needed so this does not regress.

Today `OutlinedLabel` strokes its text path with a 3-pixel pen in the outline colour, then fills the text on top. The store labels `lblSP` use pure red text with a white outline at alpha 220. The area labels `lblN` use white text with a dark grey outline at alpha 200. Red on white is below 4.5:1 on its own. Because both outlines are translucent, the colour right behind the glyph edge also depends on the area beneath, so the real contrast changes from place to place on the map. The existing `Access` tests cover names and actions for screen readers, but nothing measures contrast.

I want the labels to be readable whatever lies under them, so the text and its outline must give enough contrast by themselves. For the store labels I swap the roles: white text on an opaque dark red (0x6a0008) outline. That keeps the store's red and puts white against a colour dark enough for it. The area labels keep white text but get an opaque 0x1a1a1a outline. I widen the pen to 4 so a solid band of outline survives antialiasing around each stroke. I also reword the comment: the outline carries the reading where the colour beneath is light, and the text itself where it is dark. Picking colours per area would be fragile, because areas and circles change colour with the data.

For the test, reading declared colours would miss stylesheets, palettes, outlines and anything baked into images. So I measure what is actually drawn. I grab the control's rectangle from the window, clear the text, and grab again. Pixels that differ are the text plus its outline, compared against whatever shows there without the text, including the control's own box. Clearing the text can shrink a control, so I restore its size both times. Antialiased edges are soft, so I take the contrast at the 90th percentile of the differing pixels. If fewer than 10 pixels changed, the result is 0, which catches text that leaves no visible mark. I only check controls that are visible and enabled and have non-blank text, and I skip labels that show a pixmap.

The screens to cover are the main window and the map, with the explanation shown by sending `MouseMove` to `btnAnalyse`. They also include analysis tabs 0, 1 and 3, the seasonality panel opened through `btnEpoxway_Click`, the price results in `frmSolve`, the `frmPrevPososta` table, and `frmGetPlithismo` seeded with an area and a population. This needs includes for those forms. It also needs `ImageFile.h` and `mdlForms.h`, which probably provide `ReadImageAs` and `UnloadAllButMain`. I unload all but the main window between screens so one screen cannot leak into the next.

The button captions are part of the face PNGs, so the grab method cannot separate them. A second test loads each face and its `_down` variant, along with the mask for its family: command, choice or dialog. Text pixels are opaque pixels with luminance above 0.4. The background is every other opaque pixel in the caption's rows. I exclude the left quarter, where the command and choice icons sit (dialog faces start at 0), pixels the mask marks pure red, and pixels within two pixels of text, since those are glyph edges. The lightest background pixel must still give white 4.5:1. Any face that fails probably has to be redrawn on a darker accent, and the image resources still need a look.

Some asserts guard the method itself. Each face must contain more than 20 text pixels, so a wrong threshold cannot pass silently. The mask must be the same size as the face. Each screen must report at least one text control. The 4.5 figure is the normal-text level, applied to everything, large map labels included.